When a cup's venue contains text such as "Participants=12", a quoted attribute fragment like `x" Participants="9"/>`, double quotes, or characters outside Latin-1, the file list misreads the saved header. It shows a wrong venue or participant count, or fails to offer the cup. Such cups should be listed with the venue exactly as typed and the right participant count, and reopening one from the list should restore both.

Today `lireEnteteXml` reads the file as Latin-1. It finds `Lieu=`, then takes everything up to the last double quote before the next `Participants=`. It then does the same between `Participants=` and `/>`. A venue that itself contains `Participants=` or `/>` cuts the value in the wrong place. Values also come back still escaped, so quotes would show as `&quot;`. Non-Latin-1 characters probably come back as character references rather than the letters. Searching for a marker with a leading space would still be fooled by "Salle Participants=12". So the header has to be read as real attributes, each value running to its matching quote. Lieu must come before Participants in an empty-element tag, as the writer lays it out. The list then decodes entities once for display.

Parser and decoder edge cases belong with the lower-level tests. Here I want an end-to-end, data-driven check over three awkward venues. Each cup is saved with 3 participants and the list is refreshed. The Lieu column must equal the typed venue and the Participants column must read "3". I then clear the venue line edit and open the cup, answering Oui. The cup file, the 3 participants and the restored venue text must all match, so the venue provably comes from the file.